Several source lines run past the project's column limit. These include the long message literals shared by all pages in the engine, and similar strings, one-line functions, long loop headers and compact test tables elsewhere. The code is not yet in the layout the formatter produces at the narrower width, so every formatter run reports changes and reviews mix layout noise with real edits. The sources should match the formatter output, and no user-visible message text should change.

The shared texts in the engine namespace kSimulationQuestionText, kSimulationEndText, kStartAboveEndText and kEndBelowStartText are built from adjacent string literals. Several of those pieces are long enough that their lines go well past roughly a hundred columns. Code elsewhere has the same problem: single-line function bodies, a long for header in AnalyzeColons, and test case structs and arrays packed onto one line. All of it is formatted for a wider limit than the one we now want.

I plan to reformat rather than reword. I will split the long literals at word boundaries into more adjacent literals. The compiler concatenates adjacent literals, so each constant keeps exactly the same characters, including the odd spacing, the " !" pieces and the "\n" escapes. The easy trap is a dropped or doubled space at a split point. I will check each split so the trailing space stays at the end of the first piece and nothing is added to the start of the next. I am not rewording anything, even the typos such as "greater then" and "doesn't exists", because tests and other code probably compare these strings exactly.

The same concern applies to the reflowed literals in the path-check messages and the page captions. Their expected values in the PathChecks tests are also split into adjacent literals, so those assertions should still compare equal. The tests need no new cases. They should simply still pass, which pins down that the concatenated messages are unchanged. A formatter check run over the tree should come back clean.